Test suites beyond the audio tests need to call a built-in by its registered name the way a script does, so argument errors name that built-in. Only the audio test fixture can do this today, through its own private helper. The behaviour should live in the shared test support instead.

Today `AudioCallWorld::Call` finds the built-in with `Code_Function_Find`, sets `g_pFunction` to the matching `the_functions` entry, and calls the routine with a result preset to undefined. It then clears `g_pFunction`, frees every argument and returns the result. Other tests, probably the ones coming for the drawing and path built-ins, need the same thing. Copying the helper into each fixture would let the copies drift apart, for example over whether `g_pFunction` gets set. So I'm moving the body into the shared support header next to `RegisteredRoutine` as `CallByName`, and leaving `Call` as a thin forwarder with its default empty argument list.

The shared helper takes the argument vector by reference and frees the arguments itself, so the caller's vector still holds the freed values afterwards. Callers must treat that vector as spent. An unknown name still produces a test failure and returns undefined. The header needs the argument getters include, probably for `g_pFunction`. The existing audio tests should keep passing unchanged. A new test should check that a misspelled name fails with an undefined result, and that `g_pFunction` is null again after the call.